A configuration whose namespace is not a DNS label has to be refused at the point where a command settles its configuration, which every command passes before kubectl runs. That way no command can quietly fall back to the kubeconfig's default namespace. The refusal should still read "unable to load configuration: …" and follow the load's progress lines.

Today ReadConfiguration runs checkNamespaceName on the freshly read config and swaps the config for an error. That error is then wrapped with the "unable to load configuration: %v" prefix together with any read failure. SettleConfiguration only writes the load's lines and sets K8sCluster.Name when the config is fine. Reading is meant to be the light step that a command may run while its first cluster questions are still out. Settling is the gate before real work. So the namespace rule belongs in the settle step, next to the cluster naming. I would rather not leave it in both places, because the header would then promise it twice.

In SettleConfiguration I still write the lines first. I return a read error unchanged, since it is already wrapped, and apply the prefix myself to a namespace failure. I name the cluster only after the check passes. The header comments for both functions need updating. Callers that use ReadConfiguration directly probably need a look, to confirm each one reaches SettleConfiguration before kubectl. A test should pin down three things: a bad namespace fails through LoadConfiguration with that message after the progress lines, ReadConfiguration alone accepts it, and no cluster name is resolved for it.